Several source files each carry their own private copies of the same small text helpers: trimming blanks, lowercasing ASCII, and parsing a whole decimal integer. The copies have already drifted. They disagree on which characters count as blanks and on whether a leading plus sign or surrounding spaces are accepted. As a result, a value such as a section type, a randomItem flag or a numeric attribute in a paper can be read differently depending on which file handles it. Each of these operations should have one shared, consistent behaviour that every caller uses.

In this file, three local helpers sit next to Fmt and Attr. Trim strips space, tab, CR and LF. Lower lowercases ASCII through std::tolower. ParseInt trims, skips one leading '+', and accepts the text only if std::from_chars consumes all of it. Attr, the TSection constructor's type check and the randomItem test in TSection::Load all depend on these helpers. The command, login, utility and web-comm files each keep near-identical copies, and they differ. One trims every character up to ' '. Another trims only " \t" inside TryToInt. A third parses the ecpId with no trimming and no '+' at all. I am moving callers onto the foundation text utilities rather than re-aligning each private copy, because the copies are what let the behaviour drift.

Here I delete Trim and Lower, include foundation/uTextUtil.h, rename the call sites to LowerCase, and reduce ParseInt to a thin wrapper over TryToInt. ParseInt still returns nullopt on failure, so its callers don't change. Attr keeps calling Trim unqualified, so it now resolves to the shared one. The risk is semantic. ParseInt used to accept values padded with CR/LF and a leading '+'. I still need to check that the shared TryToInt trims at least that set and still takes the '+'. Otherwise a numeric attribute with a trailing newline starts failing. The same check applies to the shared Trim's blank set. After the change, <charconv> and <algorithm> may be unused in this file, which is worth a look.

Tests should fix the shared behaviour in one place. Trim should be checked for the characters it strips. TryToInt should accept " 42 ", "+7", "-3" and text padded with "\r\n", and reject "", "  ", "4x" and an overflowing value. In this file, a section type of "Listen" or "ORAL" and a randomItem of "TRUE" should still be recognised.